When a screen reader user types a key and focus then changes, or clicks keypad buttons quickly, the panel's spoken news can be cut off or lost behind the reader's key echo and the new control's name. Every announcement should be heard whole and in order.

The Announcer holds news back for a settle window after a focus change, on the assumption that the reader is still speaking the control's name in that time. At 250 ms that is just enough for keypad clicks about a third of a second apart. It does not cover a reader that is also echoing keys typed just before the focus moved. Orca 43 can take up to roughly a quarter second for that echo alone, so our news can land on top of it. I want to double settle to 500 ms rather than add special cases for echoes. With the longer window, clicks faster than settle keep extending the hold, so held news has to go out after the last focus change and in its original order. The comment should say this.

A related fix is to stop TakeRig from taking focus on a click. Taking disables Take, so focus would bounce straight back and the reader would speak the old control's name. Tests, using setClock, should check that news is held for settle after a focus change, that nothing goes out before that, and that news held across several quick focus changes comes out in order after the last one.